Today the preference-location setting can be read only from inside the config object, and nothing writes PrefLocation.ini. Code that moves settings needs to read the choice from any folder and save a new one. A failed save should come back as a readable message, not an exception, so the caller can tell the user.

Right now TConfigBase::ReadPrefLocation opens program_.folder plus "PrefLocation.ini" and reads "Location" from [Preferences]. It parses that with parseIniInteger and falls back to 0 when the value is missing or unparsable, or when it is outside 0..3. It then stores the result in PrefLocation_. All of that is tied to the member and to program_.folder. I want the read as a free function that takes a folder and returns the PrefLocation, with the same fallback to Registry. ReadPrefLocation then just assigns its result. I also want a matching writer. The file name goes into one shared constant so the reader and writer cannot drift apart.

The writer stores the integer value of the enum and saves. It returns an empty string on success. If the save fails it returns the error text, or "I/O error" when that text is empty. It catches exceptions and returns e.what(), which fits the way MoveDataFile now returns a message instead of showing a box. Callers must pass the folder with its trailing slash, because the file name is simply appended. Tests should cover a write followed by a read, out-of-range and missing files reading as Registry, and an unwritable folder giving a non-empty error.